The splitter breaks some made-up names apart wrongly. "ostrivel" currently comes out as a lone "o", the word "strive" and a stray "l", when it should stay whole as one unknown name. Labels built from invented names should not be chopped into nonsense fragments.

In WordKnowledge::split each run goes to cheapestPieces, then through joinShortWordsIntoName, then joinEndings, then the glue and stub passes. For "ostrivel" the cheapest pieces are probably "o", "strive" and "l". When joinShortWordsIntoName runs, "o" sits next to the real word "strive", so there is nothing unknown for it to join. Only afterwards does joinEndings attach the stray "l" to "strive", which leaves "strivel". That is unknown, and a lone "o" now sits beside it. No later pass folds the letter back into the name, so the output is "o" plus "strivel", not "ostrivel".

I plan to call joinShortWordsIntoName a second time, right after joinEndings, so the short-word rule sees the pieces once the endings have settled. I will not move the first call, because joinEndings may depend on the early merge of short words into names, and the existing cases would probably shift. The second pass should do nothing where the first pass has already joined things. The test should pin "ostrivel" staying as ["ostrivel"]. The existing cases, such as "ramenbar" and "dorvilta", have to keep passing.